When the extractor (pellucor1) finishes reports that an earlier stopped run left incomplete, it says so only on its own error stream. That message never reaches the image's console in the interactive chain run, or the outcome the batch runner records. The user is not told that the reports were changed beyond this image. That message should appear with the image's outcome, worded as the extractor wrote it, whether the image was measured or failed.

Right now ChainRun::OutcomeOf builds the outcome from the collected report lines and the failures, and Finish prints either the measured lines or the failures. The extractor's stderr note about completing reports from the journal goes nowhere the user will look. The extractor is gaining a way to write that note to a file named by an environment variable, through the extractor-notes module. The batch runner sets that variable to a ".notes" file beside the batch file (BatchNotesPath) and clears any old file first. So on this side I record started.notesPath in WriteBatchFile next to statusPath, read it with ReadExtractorNotes in OutcomeOf into the new outcome.notes field, and print each note in Finish after either branch. That way a failed run still shows it. Reading from the file is better than scraping the log. The log mixes batch output with the extractor's words, while the note file holds exactly what the extractor said.

Notes are printed through common::PrintableText, because they hold file paths and could carry odd bytes. They get the same two-space indent as the report lines. A missing notes file should probably give no notes, and ReadExtractorNotes needs a look to confirm that. Tests should pin down that a note follows both a failed outcome and a measured one, worded as written.